Internet radio addresses (http or https) cannot be played the way they should be. A stream has no length and cannot be seeked. Its current title and station name should be shown as they arrive. When it fails, the user should be told why in a few words, not that the file is damaged.

The engine interface is gaining two queries: whether the file opened last plays as a stream, and a short reason for the last failure. Both have defaults in the base class. The real engines answer from their own state, and the deferred wrapper forwards to the engine it adopted. The position bar and Transport ask through the interface, so the test double used against them must be able to answer too. Otherwise tests would only ever see the base defaults: never a stream, and no reason. I could lean on those defaults, but then a test could not drive a stream. So the fake engine gets a stream flag and a reason string that tests set directly, and both overrides just return them.

With these, tests can check the new behaviour. While the fake plays a stream, the position bar draws elapsed time and ignores clicks that would seek. For a failed stream entry, Transport's message includes the reason, or "it cannot be played" when the reason is empty. An ordinary file keeps the damaged-or-unsupported wording. The fake's broadcasting of stream titles and station names probably needs a look as well.